The installation routines still throw their failure messages as fixed Chinese text. That covers a missing trade when loading the account charts, an existing installation on a server, no installation on a server, and a system database already in the install directory. A console running in another language shows these untranslated, while the rest of the error handling now translates. These messages should appear in the console's language, and the Chinese wording should still be kept for logs and stored records. The chart trade names must stay as they are, because they are looked up by name in the database.

Today each of these failures builds a QString with QStringLiteral and .arg(), and all but noInstallation pass it straight to DbError. In loadCharts that covers the missing trade. In createServer it covers an install that already has SM_User. In openServerSystem it is the noInstallation text, and in createRoot it covers an existing system database file. Nothing marks these sentences for translation, so lupdate never sees them and the user always gets Chinese. Elsewhere, the account-deletion code, BooksTransfer and PageWriter now build DbError from Words::of(context, QT_TRANSLATE_NOOP(context, source), args…). Those call sites read e.reasonText() for the error log and audit row and e.userText() for what the user sees, so a sentence carries both a stored Chinese form and a shown translated form. This file should follow the same pattern under its own context, "Installation".

I could call tr() or QCoreApplication::translate directly at the throw site, but that yields only the translated string. The log and any stored reason would then be in whatever language the console happens to use, which the deletion code deliberately avoids. Routing through Words keeps the source sentence as the stored text. QT_TRANSLATE_NOOP with the same context string on both sides lets lupdate extract the sentence while Words::of does the lookup at runtime. The %1 placeholders stay in the source sentence and the arguments (the trade name, server.label(), sysDb) are passed along, so translators see the full sentence with its placeholder.

The chart table's tradeName strings look like user-facing Chinese and invite the same treatment, but they are matched against ctrade_name in GL_BTrade. Translating them would break the lookup and make every chart load fail with the missing-trade error. I leave them as they are and add a short comment on each entry, so nobody "fixes" them later. The missing-trade message itself is translated, with the raw name passed as the argument.

noInstallation changes type from QString to Words. I still need to look at how it is used further down in openServerSystem, probably thrown or combined inside the catch around db.openServer. Each use has to accept a Words, or pick .stored or .shown explicitly, rather than silently relying on a conversion. A test should pin down a few things. With a non-Chinese translator installed, createRoot on a directory that already has a system database should throw a DbError whose userText() is translated and whose reasonText() is the Chinese sentence with the path filled in. The same should hold for the server paths. loadCharts should still find all three trades by their Chinese names.